On Windows, game.exe has no icon of its own: Explorer and the taskbar show a generic program icon. The icon generator writes only an SVG, PNGs and a BMP for the window. It should also produce a Windows icon file, so the executable can carry the game's icon at every size.

Today WriteIcons writes game.svg, then rasterises the shapes once for each size in kIconSizes. Each size gets its own game-N.png, and the kWindowIconSize raster also becomes a 32-bit BMP. Nothing produces an .ico, which is what a Windows resource needs. Modern .ico files may hold PNG data directly, so I can reuse the PNGs already encoded in the loop rather than writing BMP-style icon images. I keep each (size, png) pair and, after the loop, write game.ico. It has a 6-byte header, one 16-byte directory entry per image marked 32 bits a pixel, and the images packed one after another.

The edge case is 256. The directory's width and height fields are one byte each, so 256 has to be written as 0, which size % 256 does. The header comment describing the outputs needs updating too. In the test, the expected file count rises by one. A new test should read the directory and check several things: type 1, an entry count equal to the number of sizes, and each entry's size byte and bit depth. It should also check that the offsets are contiguous and that the bytes at each offset match the shipped PNG for that size, with the file ending exactly after the last image. Hooking the .ico into the Windows build still needs a look.